"Spec" is overloaded across the code. The file-dialog description is called FileDialogSpec, and the sample-data builders use LoaderSpec, UnitSpec and DemoLoaderSpec. A reader can't tell a request to the platform apart from a recipe for test data. Each kind needs a name that says what it is, so tests and the shell controller read plainly.

Today ShellController declares ChooseFileToOpen and ChooseFileToSave as taking a FileDialogSpec named `spec`. The tests check recorded open or save dialogs against a FileDialogSpec holding filter, default extension, initial file and, in most, the MustExist flag and folder. The sample builders use LoaderSpec, UnitSpec and DemoLoaderSpec for the data they turn into loader and unit bytes. That word means two different things. The dialog value asks the platform for something, and the sample value is a recipe for producing bytes. So I'm renaming the dialog type FileDialogRequest and the sample types LoaderRecipe, UnitRecipe and DemoLoaderRecipe. Fixing just one side would leave "Spec" ambiguous.

This is a pure rename with no change in behaviour. Every use site has to follow, including the shell test where SaveProjectAs checks the project dialog and the local `otherSpec` variable, which becomes `otherRecipe`. The type definitions and the fake platform's recording vectors probably need updating too. The existing equality assertions on field values stay exactly as they are. If they still pass after the rename, that shows nothing changed beyond the names.